Remove the kernel's running count of queued DPCs and its accessor. The only user is one assertion in the services test, and the counter costs an atomic increment on every KeInsertQueueDpc call. The test should still show that an interrupt's DPC runs before the interrupt returns, on the raising thread.

Today KeInsertQueueDpc bumps g_dpcsQueued after pushing the DPC onto g_dpcs, and km::DpcsQueued returns that count. The header describes it as the number of DPCs queued since the kernel was first loaded, a signal that something asked for deferred work. As far as I can tell, the only reader is ServicesTest's interrupt DPC test. That test samples the count before RaiseInterrupt and expects it to grow by one afterward, but it already checks that s.ran holds exactly one entry on the current thread. Seeing the routine run is stronger evidence than the count, so the count adds nothing.

I could keep the counter and make the test rely on it more. Instead I'm removing it, because it is global state that never resets and it makes the queue path slower. I need to delete the atomic, the increment, the accessor and its header declaration. In the test I drop queuedBefore, the sample and the final EXPECT. Before finishing, I still need a grep to confirm no other caller of DpcsQueued exists. The rest of the test, including the stall-and-late-service part, stays as it is.